When the picture freezes while the site still has data to give, the player either mends it itself or gives up on it. Today a freeze it gives up on is not reopened in a fresh player at the spot where it stopped, and the user is not told in good time, probably not until the long network stall limit runs out. Such freezes should be recovered quietly at that spot behind the waiting spinner. Only a picture that keeps standing through a few recoveries should show a failure, after roughly 8 s rather than 30. Pausing during a freeze must not wipe the count.

The player side now reports a stand it could not mend as player::Failure::Stalled, and the pipeline retires the player for it as it does for its other failures. In PlayerModel::onFailed only Network gets the quiet retry chain. Everything else goes straight to the shown failure. I don't want to route Stalled through that chain. Its RetrySchedule pacing and its 30 s kStallLimit fit a site that is not answering, not a picture that stands while nothing is owed. So I'll give stands their own handling. If the user isn't playing, log and holdForPlay, as Network does. Otherwise count the round in m_standRounds and, while it is below kStandRounds, open(position()) so a new player starts where the picture stood. The round that reaches kStandRounds falls through to the usual failure path.

open() probably clears m_stuckFor. I'll keep it across the reopen so the stall clock runs on, as the existing comment promises. m_standRounds has to start over wherever the chain does, so endRetryChain resets it. Per the header comment, that happens when the picture moves or when the user plays again after a held failure.

checkProgress has a second problem. When not shown playing, it resets m_furthest and m_stuckFor, so a pause during a stand wipes the count. I'll return early when paused but not failed, ended, stopped or held, so a pause is simply no progress. The reset still happens in those four states.

A test should pin down several things. Two stands in a row reopen at the same position with the spinner only. The third stand shows the failure. Picture movement between stands resets the count. A stand while paused holds for play. Pausing mid-stand keeps m_stuckFor.